Schedule rules need to be parseable on a second thread while the program's own thread keeps deciding on schedules and issuing messages. Today that is unsafe: the QVDRC map validator shares one language object across threads and formats error texts through the process-wide message catalog.

ValidateQVDRCMap builds its rc_language and its rc_exception once, in function statics, and reuses them on every call. Two threads validating at the same time would race on the first-time check and on the shared exception object. On an error it also formats the message into error_buffer, and that formatting probably goes through the process-wide catalog. Making lang, last_error and the objects they point to thread_local gives each parsing thread its own language, built once per thread. That is cheaper than rebuilding the language on every call, and it needs no lock.

For the message, I follow the parser's new setting. When sch_error_texts() is false, the call still returns 0 but skips fmtExpressionErrorMessage, so the error is reported by that return value only. A test should run validation on two threads at once and check that a parse made without texts leaves error_buffer untouched while still returning 0.